When a folder is bind-mounted at a second place under the scanned folder, the similar-photos scan sees each picture there twice and can report it as a near-duplicate of itself. The other scans and the Photos library listing do the same. A user who deletes "the other copy" could lose the only one. Each picture should count once, at the first place it is found.

Today SimilarPhotos::find skips a file only when its facts say st.severalLinks and its (dev, ino) pair has already been inserted into the `linked` set. That handles hard links. A bind mount, though, shows the same inode with one link at two paths, so severalLinks is false and the second sighting gets hashed and compared. It then matches itself perfectly. The fix is to drop the link-count condition and dedupe every file by (dev, ino). I keep the walk's order, so the first name still stands for the picture. I rename the set to `seen`, since it no longer tracks only links. I guard on dev or ino being non-zero, so entries whose facts lack an identity are not all collapsed into one.

The same reasoning applies to the duplicate-file, duplicate-folder and pictures-library paths, so they should get matching dedupes. The library can then drop its severalNames flag. A test should bind a folder holding a photo to a second place, expect no groups from any of the three finders, and expect the library to list the picture once. It should skip when mounting isn't allowed.